Exporting a year's payment slips to Excel builds every row in memory before anything is saved, so large archives use a lot of memory. The counter on the form also runs ahead of what is actually in the workbook, and after a failed save it still shows rows that were never stored. Rows should go into the workbook as they are read. The counter should show only rows already written, and it should go back to 0 when saving fails.

Right now cmdEsporta_Click reads the whole year with ReadYearSlips into a QList. It turns each slip into a row of an in-memory XlsxSheet and updates txtEsportati with k + 1 as it goes. Only at the end does it hand everything to documentWriters().writeXlsx. Two things follow. Memory grows with the archive. The count says "3000" before a single row has reached the writer, and if writeXlsx returns an empty path the field still shows that number next to the refusal message.

I want the form to stop knowing how slips become a sheet. The summaries side gets a year-level function that starts a streaming writer, walks the archive record by record and adds each row. It calls back with (k, count) only after a row has been accepted. If the writer refuses a row, it stops reading and returns an empty path. Keeping that loop in the form would pull archive and writer details into UI code.

The callback keeps the existing repaint throttle, with k == count standing in for the old last-row check. That lets the SummaryLists include go. On an empty path the form resets the field to "0" before it refuses.

Tests should pin that the field shows k just before row k+1 is offered. A writer that rejects row 1001 should end with 1000 rows in the sheet, 1001 rows offered, no saved workbook and a "0" in the field. The real writer should still produce the same cells and widths.